The desktop build of the app opens to its home screen, but the promotion side is missing. The "more apps" corner button and its panel never appear, because nothing sets them up at startup. I want promotion wired in at launch. I also want a command-line option, `--more-apps`, that opens the more-apps panel by itself once the corner button has slid in. Combined with `--screenshot`, this lets us capture that panel without clicking, including under the offscreen platform. The panel only shows after a content server has sent an enabled application list.

At present, main parses `--screenshot`, `--photo` and `--confirm`, and anything else prints the usage line and exits with code 2. It then installs the application-state following, the photo flow and the result screens, and after that loads the main interface through the delegate. Promotion is never installed, so the more-apps corner button and panel have no part in the running program. There is also no way to reach that panel from the command line for screenshots, the way `--photo` and `--confirm` reach the result screen.

I'll install promotion next to the other install calls, with `velm::installPromotion()` from PromotionServices.h. Like the others, it runs before the delegate and window exist. For the flag, the option is to drive the UI from main: wait for the window and then simulate a click. But the button appears only after a server reply and a slide-in animation, so main has no good moment to act. It is cleaner to ask the promotion code to open the panel itself when the button is shown, through `openMoreAppsWhenShown()`. I call it right after `installPromotion()`, so the request is probably registered before anything could show the button. The flag takes no argument, and I add it to both the header comment and the usage text so they stay in line with the parser.

Edge cases: if the server never sends an enabled list, the button never shows and the panel never opens. I note this in the header comment. A screenshot in that case would simply show the home screen, depending on how the screenshot timing works with the panel, and that still needs a look. A test should check two things. First, `--more-apps` is accepted and not rejected with exit code 2. Second, with a stubbed server that returns an enabled list, the panel opens once the button's slide-in finishes, and not before.